The chat transcript grows without limit. Whatever the peer sends is kept in full, and every new line makes the chat window redraw the whole transcript. A peer that sends huge lines or floods the chat can therefore make memory use and the cost of each line grow without end. The transcript should stay bounded: very long lines are shortened with a "…" marker and the oldest lines are dropped. Adding a line should cost about the same no matter how much has already been said.

Right now ChatLog::AddChatLine appends to a single QString text_. It puts "> " in front of own lines and adds "\r\n" after every line, then calls ShowWindow().SetLog(). SetLog copies the whole transcript, replaces the line breaks and calls setPlainText each time. So both memory and the work per line grow with the total history, and the peer controls how fast that history grows. Capping text_ by cutting bytes off its front would keep the O(n) copy and could split a line in the middle. I will store the lines in a std::deque<QString> instead, with a running length_ that counts two characters per line for "\r\n". Each line longer than kMaxLineLength is cut at kMaxLineLength and marked with U+2026. If the cut point falls just after a high surrogate, I step back one unit so half of a pair is never kept. After each push I drop lines from the front while length_ is over kMaxTranscriptLength, always keeping at least one line, and I count how many were dropped.

Text() now builds the transcript on demand. Lines() exposes the deque. If the window is already open, I call a new frmChat::AppendLine(line, dropped) so the box removes the same oldest lines and adds only the new one. A fresh window still goes through SetLog. The box splits a "\r" inside a line into its own block, so the window has to track blocks per line. A test should check that a million-character line becomes 4096 characters plus "…". It should also check that a flood of lines keeps only the newest ones within the bound. Finally, the box should match the transcript while the window is open, after it is reopened, and after one more line is added.